The server is about to enforce statement permissions: CREATE TABLE, VIEW, PROCEDURE, DEFAULT and RULE become dbo's alone unless granted to a user or to public. The sybadmin tests have non-dbo logins create tables and procedures in sales, so they will start failing. They need setup that grants creation rights so they keep testing what they mean to test.

These sybadmin tests make a server, create the sales database, add logins such as u1 and u2, and have them run scripts that create tables (and, in the fixture's scripts, procedures) in sales. Today any user may create objects, so nothing grants that. With statement permissions, where creating is dbo's unless a GRANT to the user or to public allows it, u1's "create table t" would be refused. The two tests are the end-to-end test that makes a server and runs a script as a login, and the fixture class whose SetUp creates sales and u1.

I could make u1 dbo of sales, but that would change what the tests exercise, which is an ordinary login's script. Instead I grant through the tool itself. As sa, with "use sales" and then "grant create table to public", I allow what the first test needs. In the fixture's SetUp I grant both create table and create procedure to public, since the later scripts make both. Granting to public also covers any other user added later. Each grant must succeed (status 0) before the scripts run. I add a short comment so it is clear why the grant is there.